The viewer's program tests check too little of what the viewer actually prints. For the real scenario runs, only the Japanese transcript is compared against an approved file. English output is checked only for having no non-ASCII bytes and the same line count, and the --errors listing only for its line shape and count. The follow test looks for a few substrings. A wrong English text, a misplaced error line, or a changed follow transcript can pass unnoticed. The coverage runs should also be looked up under the program that writes their logs. Every output should be reviewable as a whole approved transcript.

Today the first program test runs each scenario mode, then runs the viewer with --latest on px_class_scenario in the run's folder. It approves only the Japanese stdout. The English run is checked indirectly: it must contain no byte at or above 0x80 and the same number of newlines as the Japanese one. The --errors run uses the C locale and is matched line by line against a regex for "file:line: error: …", with the count compared to a per-mode number. After the loop, one hand-written expectation pins the single class failure at the PX_ASSERT(1 > 2) line in English. None of this would catch a badly worded English message or a wrong line number for a warning. The coverage modes also use px_class_scenario in --latest, which only works if that program wrote their logs. I want the coverage modes run by px_coverage_scenario, so --latest has to name whichever program wrote the log.

My plan is to pick the program per mode: modes starting with "coverage" use px_coverage_scenario, and every other mode uses px_class_scenario. On Windows I add ".exe" to the name, because the logs are named that way. I then build one transcript per mode. It holds the Japanese output, then a "== en_GB.UTF-8" separator with the English output, then a "== --errors" separator with the listing. That whole text goes into the existing tools/approved/<mode>.txt through PxStable. The reviewer then sees all three views side by side, and the line-count and ASCII heuristics become unnecessary. So do the errors column, the regex, and the lone class expectation after the loop. The --lang=ja and --lang=en checks stay as exact equality with the locale-chosen outputs.

The run's log path depends on the temporary folder, and it can appear in the viewer's output. The --errors lines or headers probably name it. I replace every occurrence of the exact log path with "<log>" before stabilising. The loop terminates because "<log>" cannot contain the path. PxStable presumably handles the scenario source directory and the build time, but not this per-run path. I now run --errors under ja_JP.UTF-8, so the approved listing also shows which language the error text takes.

The exit codes are asserted next to each other. The Japanese, English and listed runs must all return the mode's status. That equals the old "errors != 0 ? 1 : 0" for every row, since the error counts matched the statuses. The three stderr streams are concatenated and must be empty together, which reports any stray message from any of them at once.

The follow test gets the same treatment. It currently searches the shown text for either 7999 x's followed by the "Incomplete run" line and the summary, or 9000 x's followed by the next header, plus a separate summary search. I approve the whole of shown plus the ended viewer's stdout into follow-killed.txt or follow-finished.txt. The cut last record and the summary then stay visible in full. The summary string is still needed further down for the report check, so it stays.

The approved files for all six modes have to be regenerated to include the English and --errors sections, and the two follow files are new. They need careful review: English text must really be English, each failure and warning must sit at the line of its check or class, and the killed transcript must end with the incomplete-run notice. The <algorithm>, <regex> and <sstream> includes fall away. <tuple> stays, though std::pair's own header is <utility>.